Commands can only resolve a page call with JSON text. A command that needs to hand the page raw binary data, such as file contents, has to wrap it in JSON first, and that is awkward and wasteful for bytes. A command should be able to resolve with raw bytes that the page receives as an array buffer. JSON replies should keep working exactly as they do now, and rejections too. This matters for any command that moves binary data to the page. The GTK/WebKit runtime has to get those bytes through to the page intact.

Today the reply sink takes a bool and a string. In the GTK runtime's page_message, a resolved answer turns the text into a JSC string with copy_bytes and jsc_value_new_string_from_bytes and hands it back through webkit_script_message_reply_return_value. A rejection goes through bridge::rejection_message. That path has no room for a reply form. The sink signature is changing across the shell to carry an Answer with resolved, text and form, and CommandReply now carries a ReplyBody with a ReplyForm of Json or Bytes. So this runtime has to take an Answer and branch on its form.

The obvious move would be to build a real ArrayBuffer with JSC and return it. But the engine passes a reply to the page as plain values, and an array buffer arrives there as an empty object, so the bytes would be lost. I'll encode the bytes in something that does survive, a string. A string is UTF-8 on the way in, so arbitrary bytes can't go in as they are. Instead I map each byte to the code point of the same number, 0 to 255, and write that as UTF-8: bytes under 0x80 stay one byte, the others become the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). That string goes under a "bytes" property on a plain object, so the bridge can tell it apart from a JSON string, read it with charCodeAt, and rebuild an ArrayBuffer. JSON replies still go back as the same string as before, through a small new_string helper that both paths share.

Edge cases: empty bytes should produce an empty string and, on the page side, an empty buffer. A NUL byte is fine, because the string is built from a length-counted buffer, not a C string. Bytes from 0x80 to 0xFF must round-trip exactly, so the encoding must not reach three-byte sequences. With byte values capped at 255 it never does. The reserve of twice the size covers the worst case.

Other pieces: the page bridge script has to check for the {bytes} carrier and convert it, which still needs a look. The headless runtime's Reply is now Answer, so tests can check the form directly. A test should pin down that raw_bytes_reply reaches the sink with form Bytes and unchanged text, including the high bytes and NUL. It should also check that a plain JSON reply still resolves as Json and that rejections behave as before.